The helper that builds a `RigidMotion<double>` from a position, a velocity, an Eigen quaternion orientation and an angular velocity is private to this file. Other code, such as tests or other steppers, cannot reuse it and has to repeat the conversion. It should be reachable from outside the file.

At present `motionOf` sits inside the anonymous namespace, next to internal helpers like `contactsTakeEnergyOnly`. That gives it internal linkage, so nothing outside this translation unit can link against it. The function itself is a simple conversion. It packs the position, velocity and angular velocity into a `RigidMotion<double>`, and it turns the Eigen quaternion into a `QuatT<double>` from `w()` and `vec()`. It is useful beyond this file. I keep it as it is and move the closing `} // namespace` so that it ends right after `contactsTakeEnergyOnly`. That leaves `motionOf` at the enclosing namespace level. The other helpers stay internal.

A declaration must go in a header, probably the one that declares `RigidStepper`, so that callers can use it. I also need to make sure no other file already defines a function with the same signature in that namespace. If one exists, linking would now fail with a duplicate symbol. A test should build a motion from a known non-identity quaternion and check that `w` and the vector part, along with the three vectors, carry through unchanged.